When the settings folder (XDG_CONFIG_HOME, or ~/.config) does not exist yet, the app gets no support folder. It should create every missing level of that path, readable only by the user, and fail cleanly with one log line when it cannot.

Today CreateDir makes only one level. GetAppSupportDir returns an empty string when ~/.config is missing, so a fresh home or a nested XDG_CONFIG_HOME leaves App_SupportDir empty. I want a helper, CreatePrivateDirs, that walks the path and creates each missing level with mode 0700, so InitIniModule can make the folder instead of giving up. I'm adding a dedicated helper rather than calling CreateDir in a loop, because I still need to check which mode CreateDir uses, and these folders hold user settings.

The test should create a/b/c in one call and check that each of the three levels ends up at exactly 0700. Calling it again on a path that already exists must succeed. It must fail when the path is a plain file, when the path runs below a file, and for an empty path. The app-support tests then check the same 0700 levels and the single log line on failure.